The output code for the panel's ports sits in the global namespace. That includes the file-descriptor owner and the device and lock classes built on it, so their names can clash with other code linked into the same program. The member functions also mix naming styles: some use snake_case, some lowerCamel, some PascalCase. The code should be moved into a project namespace, and the naming should follow one convention, with no change in behaviour.

UniqueFd owns one descriptor. Its destructor and move assignment both go through release_and_close(). That function swaps the descriptor for -1, returns 0 for an empty holder, and treats EINTR as success because Linux frees the descriptor even when close fails. The class is declared at global scope. Callers such as PanelLock::drop and PpdevDevice's hold, close and node-lock code call release_and_close() directly. PpdevDevice also has helpers named lockNode, openPort and openFifo, so the style differs from one function to the next.

I'll wrap the header in namespace pio. I'll rename release_and_close to ReleaseAndClose and fix the class comment that refers to it by name. In PpdevDevice I'll rename the private helpers to LockNode, OpenPort and OpenFifo, and put the PanelLock and PpdevDevice sources in pio as well. A using-declaration at global scope would hide the clash only halfway, so I'm not doing that. Methods that pair with POSIX calls, like open, close, hold and letGo, probably keep their names for now. The headers for PanelLock and PpdevDevice, any tests, and any other users of UniqueFd still need updating, or the build fails. Nothing in the close or lock logic changes. A test should still check that a double ReleaseAndClose returns 0, that a moved-from holder is empty, and that an EINTR close reports success.